The workbook round-trip test checks too little in two places. For encrypted xlsx files it never checks that the other streams in the OLE container survive a save unchanged. The data-space descriptions sit beside EncryptionInfo and EncryptedPackage and could be dropped or altered without the test failing. For legacy BIFF workbooks it checks the sheet substreams but not the workbook globals. A save could quietly corrupt fonts, formats, names or existing cell styles and still pass. The test should catch both kinds of loss.

Right now the container check is an if/else. The first branch compares directory records, allowing for a dropped chain. The else branch runs for everything else and builds `oleStreams` for before and after, then expects them to be non-empty. An encrypted xlsx reaches that else branch today, so it gets no check of its own. I'll add a separate `format == Format::EncryptedXlsx` branch that loads both stream maps and removes EncryptionInfo and EncryptedPackage from each, since those are rewritten on every save. Every stream that is left must match exactly, and the kept entries count toward `g_figures.entriesCompared`. The old else then becomes `else if (!xlsx)`, so plain xlsx files are not sent down the OLE path.

For BIFF, `substreams` already splits both streams and the loop from index 1 compares the unedited sheets. Part 0, the globals, is never examined. Comparing it byte for byte is too strict. The shared string table is rebuilt, so Sst and its Continue records have to be skipped, and ExtSst with them, since it indexes the SST. BoundSheet starts with a 4-byte stream offset that moves whenever a sheet grows, so only `body.mid(4)` is compared. Saving can also append new cell styles. I'll count the Xf records in the old globals and keep only that many from each side, so new styles added after the file's own are allowed but existing ones must not change.

The filter has to track Continue records only while they follow an Sst. A Continue after some other record is kept and compared. The test first checks that the filtered record counts match, then compares record by record. A failure names the index and record id in hex, so a broken record is easy to find.